The Nelder–Mead minimiser re-evaluates every vertex of the simplex on every iteration, and it evaluates points it has already valued when the simplex collapses, so a fit costs far more objective calls than it needs. Those calls are the expensive part, since each one decodes the point into the model and computes a censored likelihood. I want each distinct point valued once. The iteration-limit warning should go to a caller-supplied message sink, not straight to standard output. The result should report how many evaluations were made and whether the limit was hit.

Right now `nelderMead` opens every pass of its loop by calling `objective` on all n+1 vertices, even though at most one vertex moved since the last pass, unless there was a shrink. A comment justifies this: the objective may have side effects on the model it is bound to, so earlier values are never reused. The reflection, expansion and contraction points are evaluated inside the iteration as well, and their values are thrown away once the chosen point is written into the worst slot. It is re-evaluated at the top of the next pass. So a typical iteration spends n+2 or n+3 calls where one or two would do.

I'll keep a value per vertex together with a stale flag. All vertices start stale and get valued on the first pass. When reflection, expansion or contraction replaces the worst vertex, I write the value already computed for the chosen point into `values[worst]`. That includes the expansion branch, where a tie keeps the reflection, so the value must match whichever point is kept. A shrink moves every vertex except the best one, and I only mark those stale. They are valued at the start of the next iteration, as the existing shrink comment already says. I'm dropping the old "never reuse" rule on purpose. The side effect it guarded against is the objective decoding the point into the model. Callers that relied on the model holding the last evaluated point when the fit returns probably need a look, because fewer calls means a different last point.

The stale flags alone don't cover the collapsing simplex. Near convergence, and after shrinks, the search can land on a point it has valued before. For that I'll route every evaluation through a small memo wrapped around `ObjectiveRef`. It returns a stored value for a point it has already met and counts only the real calls. I'm not adding a cache keyed on the vertex index, because the collapse can revisit points the simplex no longer holds. A pure objective gives the same value for the same point, so the path of the search should not change. NaN results just get memoised like any other value.

Output is the other half. The iteration-limit line is written to `std::cout` here, and differential evolution does the same. I'll take a `MessageSink &` parameter and send the same text through `formatLine` to `sink.line`, so callers choose where messages go. `FitResult` gains the evaluation count from the memo and a `limitReached` flag, which is `iteration == maxIterations`. Callers no longer need to read the console to know whether the fit stopped early. The signature change ripples into every caller. The test helpers will need a wrapper that passes a `StdoutSink`, so tests that capture stdout keep seeing the line.

On edge cases: when all values tie, the best vertex is also the worst and gets replaced. `bestVertex` is copied beforehand, so that still holds, and the value written into the worst slot belongs to the new point. On the first pass every vertex is stale, so the initial simplex is fully valued before any comparison. If `maxIterations` is zero, the loop never runs, `limitReached` is true and the evaluation count is zero.

For tests, I want a recorded objective run through `nelderMead` on a known problem. The returned point and iteration count should match what the always-re-evaluate version gives. The recorded calls should all be distinct bit for bit, so `distinctPoints` of the recorded points equals the number of calls, and that equals `evaluations` in the result. The count should also be well below (n+1) times the iterations. A run capped by `maxIterations` should set `limitReached` and still print the same line through the stdout sink.